Firing events costs too much today. Each fired event resolves the player's full event-item and event-location state paths from the root, twice per handler call, and events with no handlers at all still get their candidate keys looked up. Event dispatch should do less redundant state lookup, with unchanged behaviour.

At present StateKeys::eventItem and eventLocation each build a full path, user(id) + ".EVENT.ITEM" or ".EVENT.LOCATION". In fireEvent both are passed to _ctx->setString, so every handler invocation walks the context from the root twice. Part of the fix is in Adventure::fire: it can return early when _main.hasEvents(type) says no handler of that type exists. For the walk itself I want to fetch the player's event context once and set the two leaf names on it directly. That needs a StateKeys::event(id) for the parent path, plus inEventItem and inEventLocation for the relative leaf names.

I rebuild eventItem and eventLocation from those same pieces so the composed keys cannot drift away from the fast path. They still come out as ".EVENT.ITEM" and ".EVENT.LOCATION", so existing callers keep working. There is one edge case: when the EVENT node is missing, or is not a Context, fireEvent has to fall back to the full-path setters, which probably create the node. A test should check that after two fired events, the item and location read through the full keys match the latest event on both paths.